When a fetch brings back only some User or Card performances, the library records them as slots 0, 1, 2… in arrival order, not the slots they actually came from. The place noted for each fetched performance should name its real slot, so "User 12" stays "User 12" even when earlier slots were skipped.

Today addFetched takes a span of PerformanceRecord and derives each slot number from the record's index in that span. It then uses that index for both the sighting's number and placeText. That only works if the caller hands over a dense run starting at slot 0, which the header comment assumes ("the `count` first entries"). Any fetch of a partial or non-contiguous selection gets the wrong places. The index simply cannot carry the slot.

I could add a parallel span of numbers, but keeping two spans in step is fragile. Instead I'll pair each record with its slot in a small struct declared next to addFetched and let the loop read the number from it. Temp uses 0. Every caller has to build these pairs now; the store test that passes a single record becomes a one-element span of the struct with slot 0. Callers that fetch banks probably need a look too. A test should fetch a record from a non-zero slot and check that the sighting's number and place text match that slot.